The Macros tab in the keyboard window is an empty page today. Users cannot record, edit, import or paste macros there. Keys pressed on a grabbed keyboard are not shown while recording. Macros that arrive through a profile import do not appear on the page. The automation command interface has no way to drive macros. The tab needs to work like the Lighting and Settings pages do.

Right now the KeyboardDlg header knows about SettingsPage and WaitDlg but has nothing for macros. InitUI builds the home and settings pages and leaves the macros page slot empty. I want the dialog to own a MacroPage through a unique_ptr, the same way it owns m_settings. I'll build it in a separate BuildMacroPage that gives it a Host of callbacks. The page then never touches the window directly. Choosing a file has to guard against the window being gone by the time the answer comes, so I capture the weak m_alive. I'll also lay the page out in UISize. Recording listens on the filter's thread, so the listener has to Post back to the UI thread. The destructor has to clear the listener, or a late callback could reach a dead dialog.

The paste context menu needs a position, so I keep m_lastRightClick. I also override PreTranslateMessage, probably to catch keys and right clicks for the page. It still needs a look how it interacts with the menu message. LoadPages(mask) reloads the controller's data and then the macro page when LOAD_MACROS is set. Selecting the tab reloads too, but not mid-recording, so unsaved events survive. A public Macros() accessor lets the automation "macro" verb reach the page. It is null-checked there because the page is not built without a controller. Tests should pin down that a tab switch during recording does not reload, and that tabs are disabled while recording.